Class bounds and rate searches are built by adding a step over and over. Binary drift then produces values that disagree with what the report prints. For example, 5 + 0.4 + 0.4 gives 5.800000000000001, and a rate that prints as 0 still gets tried. As a result, counts and searches disagree with the numbers a student reads. Every stepped point, and every value compared against one, should behave as its printed decimal.

The forecast code currently builds bounds as a running sum of c. The invest search moves its rate with repeated additions and subtractions of kInvestStep, starting from a single-precision firstRate, and the single 0.05 sits above the typed 0.05. Additions can leave binary noise, so bounds can miss the decimals they print as. Near zero, the terms cancel and leave residue such as 5.4E-14 instead of 0. I want three helpers. One rounds a double to the 15 digits NumberText prints. One does the same for a single's 7 printed digits. The third computes start + i·step directly and rounds it. Rounding to 15 significant digits of the result is not enough after cancellation, so I trim to the larger term's 15th digit. Below one unit, the result snaps to the unit or to 0.

The edge cases need care. Non-finite values pass through unchanged, a zero result stays zero, and the sign is kept with copysign. Callers have to change too: the bounds and classification compare printed values, InnerBounds accepts k when b prints as a + k·c, and SearchRate counts steps. Tests should pin 5 + 2×0.4 = 5.8, -1.2 + 12×0.1 = 0, the 1.5 − 1500×0.001 case, and randomized exact-decimal rows.